When the admin tool's report command writes a CSV, customer details are copied into cells exactly as typed. A name, phone number or place that begins with "=", "+", "-" or "@" is then read by a spreadsheet as a formula and evaluated, not shown as the text the shop entered. A name typed as a HYPERLINK call becomes a live link, and a number like +919876500009 may be turned into arithmetic. Every such cell should open as the literal text that was stored, and the rest of the report should stay the same.

The report tests drive kestrano-admin through the `admin()` helper. It always passes `--folder` with `m_shop->folder()`, so every run reads the one shared fixture shop. To prove the fix I need customer rows whose text looks like a formula. Changing the shared fixture would alter the expected output of every other report test. So I give `admin()` an optional folder argument that falls back to `m_shop->folder()` when empty. The new test builds its own `TestShop`, fills it with `test::fillReportFixture` and then edits only the rows it cares about.

In that private shop I set order 9's `CustomerName` to a HYPERLINK call and its `MobileNo_1` to "+919876500009". I set order 6's name to "-Ravi" and its `Place` to "@x". That covers all four leading characters across three different columns. The expected text is the existing `alerts_return_all` file with those cells replaced, so the test does not need a new expected file. It stays guarded by `HAVE_EXPECTED`.

The escaping is a leading apostrophe, which spreadsheets take to mean "treat as text". The subtle case is a value that also needs CSV quoting. The HYPERLINK name contains double quotes, so the apostrophe has to go in first and the whole result is then quoted with its inner quotes doubled. The test should pin that ordering exactly. The apostrophe must also sit inside the quotes; if quoting ran first, it would land outside them. The plus-prefixed phone number is deliberately included. Being stored as a phone number is no reason to spare it, because a spreadsheet would still evaluate it. Order 6 replaces a name that used to need quoting with "-Ravi", which now must appear unquoted after the apostrophe.

The escaping itself belongs in the CSV writer, most likely around how `toCsv` renders each cell. It should run before quoting and apply only to cells starting with one of those characters. I still need to check whether this should touch only text cells, since numeric columns such as negative amounts must not gain an apostrophe. I should also confirm that the xlsx path already writes these values as strings.